When Ghostscript fails partway through a document, for example because the disk fills at the third page, the converter deletes every page it produced. That includes pages that were written out in full. It also writes no failure report. The user gets nothing for the document and no word about which page went wrong. The wanted behaviour is to keep the pages that were written whole, drop only the broken ones, and name each page that was not converted, like "page 3 of 3 was not converted: Ghostscript could not draw it". That way a long document loses only the pages that actually failed.

Today the Ghostscript entry test pins down the all-or-nothing behaviour. A file-size limit stops Ghostscript at the third page of pages.ps. The test then expects no "current-" files left in the ps folder, no ".gswin32c-" temporaries, and no converter-failure.txt. The test's own wording sums it up as "no broken limit, just no pages". So a partial failure is handled the same way as a document that drew nothing.

The root cause is that nothing tells us which page files Ghostscript finished. It is not enough to keep every file that exists, because the third file may be cut off when the limit hits. I plan to have Ghostscript print a mark after each page it completes, by installing page marks into the arguments just before the input file. That placement matters because an unfinished -c would otherwise swallow the file name as PostScript. From those marks I can work out which page files are whole. The other route I considered was inspecting the files afterwards, for instance checking for a JPEG end marker. That is fragile for other output formats and cannot tell a missing page from a failed one. The session path needs the same handling, and its job procedure has to clear whatever a failed document leaves on the stacks, so the restore still succeeds and the marker still arrives.

The test should require exactly current-001.jpg and current-002.jpg to remain, sorted, each ending in FF D9. It should also require converter-failure.txt to read "page 3 of 3 was not converted: Ghostscript could not draw it" followed by a newline. The test should still expect no ".gswin32c-" files to be left behind.